Asking for help freezes the window until the help opener finishes. Today the call waits for the opener, up to the given limit, and only then returns or shows "No browser could open the help page." An opener that is slow to fail keeps the user staring at a window that does not respond. Help should return as soon as the opener has been started. If the opener later reports that no browser opened the page, the message naming the page's file should still appear, owned by the application's main window. The call should fail at once only when no opener can be started at all.

Right now `ShowHelpPage` writes the page under the runtime folder and then calls `OpenWith`. `OpenWith` spawns the opener with `posix_spawnp` and then polls the child every 20 ms until it exits or `waitMs` runs out. An exit code other than zero becomes a failure. `ShowHelpPage` turns that failure into E_FAIL and shows the "No browser could open the help page" box before it returns. The current test reflects this: an opener that exits 3 gives E_FAIL and exactly one box right after the call. The waiting happens on the caller's thread, which is the UI thread, so the window blocks for as long as the opener takes.

The cause is that starting the opener and judging its outcome happen in one blocking step. I want to separate them. One part only starts the opener and reports whether `posix_spawnp` succeeded. The other part waits on a started child, keeping today's rule: the opener counts as succeeded if it exits cleanly, or if it is still running after `waitMs`, because then it is probably running the browser itself. `OpenWith` can stay as the blocking combination of the two, since other callers and the test's slow-opener check still use it. The test expects it to be true when an opener is still running after 200 ms.

`ShowHelpPage` then starts the opener and returns S_OK immediately. The wait runs on another thread. If the opener fails, the message box must not be shown from that thread. The window's thread should show it, owned by `GetApplication().mainWindow`. So I post the call back through the message queue, and the window's event loop runs it later. An alternative would be to shorten `waitMs`, but any wait still blocks the window, and a short wait would misjudge slow but healthy openers. Showing the box directly from the worker thread would put UI work on the wrong thread.

Several edge cases need care. If the opener cannot be spawned at all, nothing will report later, so the box appears at once and the result stays E_FAIL. The child still has to be reaped even when it outlives `waitMs`, so the waiting logic must keep its existing reaping. Failures must be logged as they are now. The main window may be null, or it may be gone when the posted call runs. The test clears `mainWindow` before destroying its window, but I should check what `MessageBox` does with a stale owner. Dialog code may call `ShowHelpPage`, so it should not depend on who called it.

The test needs a real window whose thread can run posted calls. I create a static window, make it the main window, and tear it down at the end. A helper repeatedly calls `RunUntilIdle` and collects message box requests until one arrives, with a five-second limit, so that a late failure has time to come back. The cases become the following. A handing-on opener gives S_OK and no box. An opener that finds no browser gives S_OK and one box later. A new opener sleeps 1 second and exits 4, and it must also give S_OK and one box later. A missing opener gives E_FAIL and one box immediately.

The test has to check several things. Every call must return in under 900 ms, which is shorter than the sleeping opener, so the window is shown not to wait. No box may appear right after the call except in the E_FAIL case. The box that comes later must still contain both the sentence and the page's path, and its owner must be the main window. The page file must exist in every case.